The "print operations" command (AStmpOperazioni) appears in the main window but is greyed out, so users cannot produce the report of their recorded operations. It should open and run like the other built commands, with clear reporting if anything fails.

Right now createActions ends with a loop over commands "whose work is not built yet". It disables each one, and AStmpOperazioni is its only entry, so the action is visible but dead. The report dialog and its data reader now exist. I can wire the action's triggered signal to the report command, passing the window and m_progetto, and wrap it in reportErrors as the other commands are, so a failure while reading or showing the report reaches the user instead of being lost. With its only entry gone, the loop and its comment go too. I would rather drop it than keep an empty placeholder.

The test that checks which commands are enabled has to change. AStmpOperazioni moves to the enabled expectations. The disabled check needs another command, and AAcquistare is the candidate. I still need to confirm why it is disabled at this point, probably because no stock or portfolio is selected in a fresh window, so the check rests on a real rule. The accessibility test should also build the new operations dialog from a report read from the project, so its controls are checked for plain names.